The installer test only skips when no Windows tree is configured. When the tree is configured but the installer is not built yet, or Wine or the test display is missing, it runs anyway and fails confusingly. It should skip instead, with a one-line reason that says what is missing and how to get it.

Today the Installer fixture's SetUp skips only when installer_ is empty, with the message "no Windows installer built". An empty path really means no Windows tree is configured. A non-empty path can still point at a file that does not exist, because the installer is built apart from this test binary, and running it needs Wine and a test display. In any of those cases the test goes on into writeFile and the rest, then breaks in a way that hides the real cause.

I'm keeping the empty-path skip and rewording its message, then checking two things before the test does its work. First I test with testsupport::fileExists whether the installer is on disk, pointing at scripts/build. Then I call testsupport::windowsProgramMissing, which reports a missing Wine or display in one line. That helper already repeats the file check, so the separate check only serves to give an installer-specific message. I'm reusing the shared helper, which the Wine-based tests and the package tests also use, rather than writing local checks, so every suite skips for the same reasons with the same wording. Each check needs its own test: an unset path, a missing file, no wine on PATH, and an empty PVTOOLS_TEST_DISPLAY file.